Sound effects are named by raw string literals scattered across many files, such as "click", "puu79_a", "coin05" and "大会". A single typo plays nothing, and renaming an asset means hunting through every call. The names should live in one shared place that every caller refers to.

In clsMngSound::GControlPlay, the switch on SoundType passes bare strings to SoundPlay: "click" for 0, "mousemove" for 1, "scroll" for 2 and "sort" for 4. Other managers do the same through Services().SoundPlay. A few files already keep their own local constants, like kNoEffectSound and kExceptionSound, and those only hide the problem per file. A shared header of named constants gives one definition that the compiler checks, and meaningful names like kBoo or kCoin say what a sound is for, where "puu79_a" does not.

Here I include the new header and swap each literal for its constant. The switch mapping stays the same, and so do the forceMute_ early return and the silent default. A test should confirm that each SoundType still requests the same underlying sound name as before, so the constants' values need to match the old strings exactly.